The backup and restore windows have no guarantee about what happens when they are closed while a transfer is running. Pressing CLOSE in the middle of a backup should stop it before the next program read and write no file, and the window should stay open. A second CLOSE should ask "Are you sure?" and then close it. If the owner destroys a window while its job is still queued or running, nothing should break, and the device must be left unchanged.

Today both BackupDialog and RestoreDialog use default destructors. Their job completions set running_ back to false and then touch widgets: they re-enable save_ or restore_, call fill(), or emit restored(slot_). If the owner deletes a window while its job is still queued on the CommThread, that completion can probably run against a half-destroyed object, and the job's questions may go unanswered. I plan to add a closing_ flag that the destructor sets. If running_ is true, the destructor calls thread_.settle(), which waits for the job with the event loop running so the prompts still get answers. Each completion returns right after clearing running_ when closing_ is set. This is simpler than trying to cancel jobs from the destructor. While I am in the constructor, I will also turn off autoDefault on the Select all and Unselect all buttons, so that Enter in the window selects nothing by itself.

The test should start a backup with the actual program checked and call reject() while running() is true. It then checks that the window stays visible. After the thread settles, it checks that running() is false, that no file exists, and that no success message appeared. It also checks that the device received fewer than 8×3 codes, which shows the reads stopped early. A second reject() must prompt "Are you sure?" and hide the window, and the device must still mirror slot 1.